The sixteen-wide vector tanh uses a wider rounding check than the scalar path and defers some inputs to the scalar function. No test covers this hand-off. Correct rounding needs to be verified on vectors that mix decided and undecided lanes, including the masked tail.

The math tests already check that the exception tables are sorted, and they have an expectCorrectlyRounded helper that takes a function tag and a list of floats. Nothing yet targets the case where the sixteen-wide tanh's rounding test is inconclusive and it must hand individual lanes to the scalar function. A full sweep over all 2^32 inputs finds a handful of such inputs. Feeding them in isolation would not exercise the real risk, which is lane bookkeeping: merging scalar results back into the right positions while neighbouring lanes keep their vector results.

So I build the input list by interleaving. Each undecided bit pattern, converted with fromBits, is followed by three ordinary values stepping from -3.0 by 0.37. The list ends with one extra undecided value so the total length is not a multiple of sixteen, which puts undecided lanes in the masked tail. Both signs are included. The test should pin correct rounding of every element.